The slot recall and slot store tests each declare their own copy of the same slot position type. Each also turns it into a slot number with the same inline expression and lists the same four first-and-last slots by hand. These copies can drift apart. The tests should share one definition of a slot position, one slot mapping and one set of boundary slots.

Right now the SlotRecall test file defines a local Position struct with an extra flag and an int16_t number. It computes the slot index as 6 + n for extra slots and n otherwise. It then instantiates the suite with four hand-written values: normal 0 and 5, extra 0 and 3. The SlotStore test does exactly the same thing. Two local structs with the same name in separate test files are legal but redundant. Worse, the slot mapping lives in two places. If the number of normal slots ever changes, one file could be fixed and the other missed.

I am moving Position, together with a Slot() method and a shared kFirstAndLastSlots value generator, into the common test header that already holds helpers like Program. Both files then use GetParam().Slot() and instantiate with kFirstAndLastSlots. I keep the structured binding of extra and n, because the test body probably still uses them. The instantiated parameters stay the same four positions, so the covered cases do not change. Nothing new needs pinning down beyond both suites still producing the four instances and passing.